A window thread waiting for its page mutex can starve while a drawing loop takes and releases that mutex over and over. Each release wakes the waiter, but by the time it checks, the drawing thread has taken the mutex again, so the waiter gets it only a few times a second and repaints lag badly. A waiter should get the mutex in the short gaps between holds. There should be a test that guards against the starvation coming back.

Today wait_for announces the waiter and tries to finish. If that fails it bumps hub.unwoken and sleeps on hub.changed. A release that finds announced waiters wakes it through the hub. By the time the sleeper gets the hub lock and tries again, the releasing thread has usually retaken the mutex on the fast atomic path, so the waiter sleeps once more. The looper pays a system call on every release and the waiter loses almost every race. My plan is that a thread waiting for a single mutex watches it for a short while before each sleep. It drops the hub lock, spins on try_take_fast with a pause and an occasional yield in case the owner needs the CPU, and takes the mutex in a gap. The spin stops at whichever comes first, about 200 µs or the caller's deadline. It alternates with sleeping so a long hold still blocks instead of burning CPU. The handle has to be looked up again on each round in case it was closed. Multi-object waits stay as they are. Separately, widening kPaintInterval to a 60 Hz frame cuts how often the painter contends at all.

The test needs a looper that holds the mutex for about 50 µs, releases it, and retakes it straight away for up to 5 s. Meanwhile the main thread must get the mutex 100 times with 1 ms sleeps between. The test fails if the looper reaches its 5 s limit before those 100 takes finish.